The kernel's offers for a selected part of an equation can be opened only with a right click, so a keyboard-only user cannot reach them. Shift+Return runs the first offer and Ctrl+Return simplifies, but there is no way to see the whole list and pick another. The context-menu key and Shift+F10 should open the same menu, placed at the caret under the selection and scrolled into view. The arrow keys and Return should then choose an entry, which runs as if it had been clicked.

Today contextMenuEvent returns if there is no popup. Otherwise it maps the event's global position into the viewport, adds the scroll offset, and asks m_popup->ShowMenuAt for a menu at that document point. The menu runs its own event loop, so a chosen id runs only if the popup is still there and m_offers is unchanged. A keyboard-generated context-menu event carries some arbitrary point, which can be the widget's corner. ShowMenuAt shows the menu only at a point inside the popup's area, so the key usually does nothing. Shift+F10 does not arrive as a context-menu event on every platform, and neither does the Menu key, so both need handling in keyPressEvent too.

I'll split out ShowOffersAt(Point), which holds the shared tail: the null check, the shown-offers guard and RunCommand. I'll add ShowOffersAtCaret on top of it. That function takes the popup's Area, which ChoicePopup needs to expose. It scrolls the area into view with BringIntoView and clamps the caret's left and bottom into the area. A caret at the selection's edge, or a slightly taller caret, would otherwise fall just outside and nothing would show. contextMenuEvent routes reason Keyboard to the caret path and keeps the pointer path for mouse clicks. keyPressEvent catches Key_Menu, and F10 with exactly Shift once the keypad modifier is ignored, so Ctrl+Shift+F10 passes through. Every other key goes on to BaseView. The class comment should mention the new keys.

A test should send Key_Menu, then Shift+F10, then a synthetic Keyboard context-menu event at the origin, each through a menu-runner hook. All three must show the menu at the same point under the caret. Closing a menu without a choice must leave the popup in place. A real menu should also be driven with Down and Return to check that Expand runs.